On the printed diagnosis summary page, the maturity radar and its table come out too small to read comfortably. Right now each gets a fixed half of the width. The table picture is drawn one pixel per point, so its lines print at about 7 points. The radar is shrunk to fit its half, and a blank strip under its outer ring wastes part of that space. I want the table printed at the same scale the screen uses, no wider than its columns need. The radar should get the rest of the width and be drawn clearly larger, with its outer ring roughly 8 cm across. Both must stay above the pie chart and the criteria text.

Today paginaResumoDiag splits the middle band of the page at w / 2. The table box runs from 0 to w / 2 − 4 and the radar box from w / 2 to w, both 270 tall, starting at y 155. The table is rendered with DesenharTabelaRadar at exactly the box size in pixels, so it prints at one pixel per point. The radar image is the full DesenharRadar output, including the empty area beneath its outer ring. That blank strip forces the image to scale down to fit, so the ring ends up well under the 8 cm wanted. Half the width is also more than the table's columns need.

My plan is to treat the table like the screen does. Its 9-pixel letters should print at 7 points, so I use a constant pontosPorPixel of 7/9. I size the picture from TamanhoMinimoTabelaRadar for width. The height is the larger of the minimum height and the band height divided by pontosPorPixel, so the picture fills the band at that scale. If there are more rows than the band holds, the picture just grows taller and gets shown smaller, which is better than clipping rows. The printed table width is the pixel width times 7/9. I align it left and top so any slack goes to the right and bottom.

The radar takes the remaining width, w − larguraTabela − 4, with a 4-point gap. I crop its image to AreaDesenhadaRadar so the blank strip under the ring no longer counts against the scale. I centre it horizontally and align it to the top. I considered keeping the half split and only cropping the radar, but a half-width box still limits the ring. Letting the table's own width decide the split is what frees the space.

The band grows from 270 to 285 tall, so everything below moves down. The pie box goes from 435 to 445 with height 200 reduced to 195, so it now ends at 640 instead of 635. The criteria heading moves to 445 and the first criterion line to 459. The cropping area has to include labels above their points and any value plotted past the outer ring, or those would be cut off. AreaDesenhadaRadar is expected to handle that. Its own test should check that everything outside the area is white and that the width equals v.tamanho.

The report test should find the page holding imgRadar and check four things. The outer ring should measure at least 220 points, computed from the image rect width against the 200-pixel radius. The table scale should be within 0.01 of 7/9. The table's right edge should not pass the radar's left edge. Both images' bottoms should sit at or above the tops of chtTotalizadores and the criteria heading.